When pairing with a control unit whose version differs from the program's, the user can decline the link. Today there is no result code for that outcome, so a refused pairing cannot be told apart from other failures, and the status line has nothing fitting to show. We need a distinct result for "the user refused a unit of another version", with proper long and short texts ("Versions of unit and program differ: link refused." / "VERSION REFUSED"). While we're at it, the oversize-frame result should get a short label instead of an empty one.

The header declares one anonymous enum of link result codes. Zero and small positive values mean success or informational states, such as LINK_BUSY, LINK_AUTOSEND and the LINK_READY_* replies. The negative values run down in order from LINK_ERR_CALL at -1 to LINK_BTN_RESET at -18. They mix real errors with button events reported through the same channel. LINK_ERR_OVERSIZE sits apart at -1000. Every entry has a trailing comment that explains it, and the comments are column-aligned.

Nothing in that enum describes a pairing that the user declined because the unit's version differs from the program's. Whatever code the pairing path returns in that case now must reuse an unrelated value, or fall into a generic error. The text table elsewhere can only show a message for a code that exists. So the fix has to begin with a new enum member.

I'll add LINK_ERR_VERSION_REFUSED at -19. That is the next free slot after LINK_BTN_RESET, so the dense negative sequence stays intact and the -1000 sentinel stays where it is. I don't want to borrow a nearby meaning like LINK_ERR_NO_CONNECTION. Callers need to tell "never connected" apart from "deliberately refused", and the status line should say why the link failed. The new name is longer than LINK_ERR_NO_CONNECTION, so the comment column has to shift for every entry. That re-indent changes whitespace only; no existing value changes.

In the result-text table, the new code gets the long text "Versions of unit and program differ: link refused." and the short text "VERSION REFUSED". Its last field is empty, as LINK_BTN_RESET's is. I should still check what that field feeds before I rely on an empty string there. LINK_ERR_OVERSIZE keeps "Unknown error." but gains the short text "OVERSIZE FRAME" in place of the empty string, so the short status no longer goes blank for that case. find() looks codes up by value, probably by a linear search, so order in the table should not matter. I'll keep it in enum order anyway.

Other work follows. The pairing code still has to return the new value when the user declines. I need to check that every switch or range test over these codes copes with -19. For example, anything that treats "< -18" or a fixed count of codes as unknown would misclassify it. Any language bindings or docs that mirror the numbers need the new entry too.

Tests should pin down that LINK_ERR_VERSION_REFUSED equals -19 and that the existing values, including -18 and -1000, are unchanged. They should check that find(LINK_ERR_VERSION_REFUSED) returns an entry with the expected long and short texts, and that find(LINK_ERR_OVERSIZE) now yields "OVERSIZE FRAME" as its short text. A pairing test with a mismatched version, where the user declines, should see this code returned.